The backward-inference code is not formatted consistently. Several lines run past the 100-column limit, for example the hypothesis-kind choice, the clamping of the chosen index and the closing note. Access specifiers sit flush left, switch cases are packed onto one line, and comment alignment drifts. This makes the files hard to read and produces noisy diffs whenever someone runs the formatter. I want this code, its header, the engine and the tests brought in line with the project's formatting style, with no change in behaviour or in any text the program prints.

At the moment `BackwardInference::run` passes the hypothesis-kind options to `ctx_.ui.choose_option` in a call that is too wide. `opcja_z_menu_testowania` clamps the chosen index with `std::min` on a single long line. `closing` builds the "Koniec wnioskowania wstecz" note in one overlong expression. The engine has similar cases: a `models_by_result_` loop on one line, a `std::find` duplicate check with `continue` on the same line, long signatures for `models_with_result` and `settle_rule`, and a `switch` in `enter_stage_after_rules` whose cases are squeezed onto single lines. The classes write `public:` and `private:` at column zero, and the test fixture uses `protected:` the same way. The likely cause is that these files were edited without the formatter being run, not any deliberate style choice.

I'll run the formatter over everything and not wrap lines by hand, so the result is reproducible and matches the rest of the project. The style it applies wraps at 100 columns, indents access specifiers by two spaces inside a four-space body, puts each case statement on its own lines and aligns trailing comments only across consecutive commented lines, which is why the `title` comment in `KindTexts`, followed by the uncommented `prompt` line, moves. It also drops the stray blank line before the end of the engine's anonymous namespace. I'm not considering raising the column limit, because that would push the problem onto every other file.

The main risk is string content. The tests compare exact output and note text, such as "Sprawdzam hipotezę w sensie wąskim:  \n   grypa\n\n" and the result lines with their doubled spaces. So every break has to fall outside a literal, or between adjacent literals that already concatenate. The `opening + ... + h` note text must end up byte-for-byte the same. Control flow must not change either: the `continue` after `std::find` and the `break`s in the switch keep exactly the same meaning. As checks, the existing backward tests should pass with no edits to their expectations, and running the formatter a second time should leave every file untouched.